Some lines in the HTML program test and the option table run past the project's line-length limit or break its formatting style. They should be wrapped the way the formatter expects, so formatting checks pass and the code stays easy to read. Behaviour must not change.

The test PageHoldsThePolicyTheTitleAndTheData builds its HtmlRun with one long line. That line holds the runHtml call and every argument: the title with its angle brackets, ampersand and quotes, then the size, view and unit options. The line is too long for the column limit. In the option table, the --size row puts the trailing false flag and the start of its help string on the same line. The formatter puts them on separate lines. Neither spot has a logic problem. This is purely a layout issue, probably caught by running the formatter or a format check.

I keep each fix to what the formatter would produce. In the test, I break after the equals sign and indent the call. In the table, false goes on its own line, followed by the help string. I leave the argument order, the title's escaping and the help text as they are. This matters because the test probably compares the help text and the escaped title exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to change in either file.